The editor has two problems in how it starts and restores its windows, and one gap in its keyboard use. On a first run the main window fills the whole available area, so with some window managers its title bar ends up off the screen. Instead it should take nine tenths of that area, centred, and not be maximised. A window restored from the Window menu can likewise hang off the top of the frame. It should keep its column but move up as far as needed to show whole.

Separately, the drawing tools can only be chosen by mouse. They should answer single keys, as in image editors: P, L, R, Shift+R, E, Shift+E, F, and S toggling range selection. The Edit menu should show these keys.

Today a first run sizes the main window to exactly the screen's available rectangle, and the start-up test pins that down by comparing the frame geometry with `available`. Giving the frame the whole area leaves no room for decoration the window manager adds outside it, so the title bar can land above the screen. I want the frame to be nine tenths of the available width and height, centred in it. The test should state each expected rectangle outright rather than recompute it. For the 1024×744 area at y 24 that gives 921×669 at (51, 61), with the fractions dropped. For the 700×500 area at x 100 it gives 630×450 at (135, 25). The same rectangle must also hold after showing when the resize rule leaves the window alone.

I could reach a similar look by maximising the window, but the window manager would then decide the size and the resize rule would have nothing fixed to work from. So the test also asserts that the window is not maximised. The resize rule itself is unchanged, and the client sizes expected after showing stay as they were: 792×552 for the smaller areas, 640×480 for the 640×480 screen, and none for the large one. The old remark on the 800-wide case no longer explains anything the row checks, so it goes.

Restoring from the Window menu currently puts a window back at exactly its remembered top-left. Once windows start well inside the screen, that place can leave part of a frame outside the editor's frame widget. The rule I want is that the left edge stays where it was and the top may only move up. The test then checks that the left edge equals the saved x, the top is at most the saved y, and the frame widget's rect contains the whole geometry. The case that restores beside the palette keeps its no-overlap check, and the containment check now applies to it too.

For the tools, the menu table test has to list the new shortcuts next to their captions: pen P, line L, box R, filled box Shift+R, circle E, filled circle Shift+E, bucket F. Range selection was a toolbar-only toggle. It becomes an Edit-menu item with key S, so the table gains a `rangeSelectionAction` row with caption 範囲選択. Its command entry changes from `Place::ToolBarOnly` to `Place::Edit` with "S". The keys for the registered drawing tools are probably set where those tools are registered, which still needs a look. The box tool's mnemonic is &S while range selection takes the plain key S. I think that is fine, since mnemonics only act inside an open menu.

Single-letter shortcuts must not steal keys while the user types in a text field; the new test's name says as much. That may need a shortcut context or a check on the focused widget, which I still have to look at. Shift+R and Shift+E also have to reach their own actions and not the unshifted ones.

The new test presses each key and checks that the matching toolbar button becomes checked. It presses S twice to confirm that range selection turns on and then off, since it is a toggle. Finally it checks that none of this marks the map as modified.